The keyring tests carry their own private copies of file read and write helpers, and we want them to use the shared test-support versions instead. Once shared helpers exist, the mail server test harness's local `read_file` must not clash with them.

The Dovecot harness defines a file-local `read_file(const fs::path&)` next to its `write_file`. It slurps a file in binary mode through a stringstream. `Dovecot::log()` uses it to read dovecot.log. `Dovecot::start_log()` uses it to read start.log, when that file exists, and prepends the result to `log()`. The keyring test is switching to `testing_support::read_file` and `write_file` from the plain_db support header. A shared `read_file` with the same shape probably risks a redefinition or an ambiguous call wherever the two meet, for example through using-declarations or sources compiled together.

I could point the harness at the shared helper. But that would make a mail-server fixture depend on a database support header for a four-line read. Renaming the local helper to `text_of` keeps the harness self-contained. Both call sites change with it, and its behaviour stays the same.

I still need to check whether the local `write_file` can collide in the same way. The tests to keep passing are the ones that read the Dovecot log and the start-up log, and the whole support library must still build.